Operations across the data-making and compiler code report success through numeric kResultOk/kResultFail codes from the model-IO utilities header, even where the answer is a plain yes or no. Success should be a simple yes/no, and code that has nothing to do with model IO should stop including that header.

This file checks a project and turns the make-data run's compiler log into problems for the author. It includes "modelio/file_utils.h" and decides whether compilation failed with run.compile_result != kResultOk. The run result is about to lose its compile_result number. In its place comes a bool, compiled, which is set when Compile returns kCompileOk. So the failed flag here becomes !run.compiled. The include also changes: whatever this file still needs from file utilities probably comes from "platform/files.h" now, and I should check that nothing else here depends on the old header. Compile itself keeps its own code, so only its caller turns that code into a bool, instead of every reader comparing numbers.

The meaning must not change. A compile that did not return its ok code still counts as failed. A run that stopped before compiling leaves compiled false, just as compile_result stayed kResultFail before. AddCompilerMessages dereferences run.log, so presumably its callers only pass runs that got as far as compiling. That is not altered. A test should check that a failed compilation still marks the reported compiler messages as failures, and that a clean compile does not.